Two test suites each build "another user's file" by hand. Each repeats the same owner, writer and group ids, chown and permission steps, and they could drift apart. Both should get such a file the same way, and any failure to set it up should be reported clearly.

This fixture's GiveThePhotoToAnotherUser makes the scratch folder 0777, chowns the photo to kOwner:kGroup and sets it to 0664. kOwner, kWriter and kGroup are hard-coded as 61001, 61002 and 61000. The WriterFaultTest case for a file with a second name repeats the same ids and steps inline. The two copies can disagree without anyone noticing, so I'm moving the ids and the setup into the shared test fixtures. The ids become kOtherOwner, kOtherWriter and kSharedGroup, and GiveToAnotherUser(path) makes the file's parent folder writable by anyone, chowns the file and sets 0664.

The helper returns a bool instead of asserting, because gtest's ASSERT only works in void functions. Each caller then wraps the call in ASSERT_TRUE. This fixture keeps its kOwner, kWriter and kGroup names but takes their values from testing::, so existing tests stay as they are. The helper uses the error_code overloads so a failure returns false and does not throw. It still needs root, so the callers' geteuid checks stay. The writer test's own tmp_ folder still has to be opened up separately.